The Area selection menu is gaining "Representation curves...", "Selection frequency" and "Replacement cost". Representation curves should end in a chart window, but the UI dialog dispatcher cannot open any chart, so asking for one by name does nothing. Users need that chart to see how representation grows with set size, in both programs.

Right now runUiDialog maps a name to a Kind through kindOf. kindOf lowercases the name and checks the known dialog families: tools, map options, cell, selection, scores, data I/O, overlay, GBIF and the rest. An unknown name falls through to Kind::None, and the call returns false. The curve commands are meant to hand a CurveChartModel to the dialog named "CurveChart", so that name currently lands in None and no window appears.

I'll add a CurveChart value to Kind. kindOf will recognise it by comparing the lowercased name with "curvechart", the way the single-dialog cases are matched, rather than adding an isCurveDialog predicate for one name. The switch will then call showCurveWindow(model, parent), which means including the curve window header. The window is modeless and keeps its own copy of the curves, so its return value probably just reports that it opened. The test should click the menu path, check that a visible CurveWindow exists, and confirm that its results match what the tool produces.